Reading the bill tables is slower than it needs to be in the attribute-matching step. Every reader loop compares each attribute of an element against several known names in turn, and each comparison asks pugixml for the attribute's name again. For bill records, whose attribute names are mostly single letters, most comparisons should be settled without a string-library call. Reads must return exactly the same results as today.

Today `AttributesOf` yields plain `pugi::xml_attribute` values. A reader such as `ReadRecord` or `ReadBillItem` then runs an if/else chain of `NameIs` calls, and each call runs `attribute.name()` again, which is a call into the library. After that it checks the first letter and, only when the first letters match, falls back to `strcmp`. For an element with many attributes and a long chain, the same name is fetched many times. With single-letter names like "D", "N" and "I", a matching first letter still ends in a `strcmp` call just to confirm the terminators.

I plan to read the name once per attribute, in the iterator's `operator*`. The iterator will hand back a small struct that derives from `pugi::xml_attribute`, so `value()` and `WideValue` keep working, and carries the name pointer alongside. `NameIs` will take that struct and compare up to two characters inline. It returns early when the wanted name is empty or one character long, and otherwise calls `strcmp` on the rest starting at offset 2. Reading `own[1]` is fine, because `own[0]` equals `name[0]`, which is not NUL. Every loop that spells out `const pugi::xml_attribute` has to switch to the new type, or `NameIs` won't accept it. Tests should check exact-match behaviour: "N" must not match "Name" or "Num", and names that differ only after the second character must not match. An empty name should match only an empty attribute name.